In the content library window, keyboard users get poor treatment. After the window opens, or after a folder is created, the tree may look as if a row is chosen while the toolbar buttons act as if none is. The toolbar commands also cannot be reached with Tab or pressed with Return. The wanted behaviour has several parts. Focus starts on the tree and no row looks chosen. Tab reaches the enabled toolbar buttons. Return on a button does what a click does. A later click on a row chooses it as before. This matters because the screen should match what the buttons allow.

Today the library window, along with the other tree-and-toolbar windows in the project, leaves what the tree displays out of step with the button state the fixture reports through enabled(). Once a folder is created, the buttons fall back to the nothing-chosen pattern, but the tree can still show a current or highlighted row. The toolbar buttons probably also lack tab focus, so a keyboard user never gets to them. The fix probably belongs in shared platform code for toolbars and trees rather than in each window. That is why the same expectations appear in the account browser, the substitution list, the send-mail dialog, the editor and the main frame. Adding focus policies to individual windows would drift apart again.

In this file I want to pin the behaviour down at the window level. Once the window is active, QApplication::focusWidget() must be contentTree and the tree must show nothing chosen. I need a shared helper that walks the Tab round starting from the tree. With only the root and folder F present, that round should contain exactly the "folder" and "close" buttons, in that order, because disabled commands are skipped. Next, I click row 1 and answer the name dialog with G. I focus the folder button and press Return, and that has to open the dialog captioned コンテンツフォルダの作成. The tree shape must become F containing G. enabled() must drop back to 0000000001, and the tree must again show nothing chosen.

The edge case is that clearing the display must not break ordinary selection. After the create, a click on row 2 still has to make selectedNode() return that node and enable 1110100001. I also need to check that Return on a tool button is not swallowed by the window or the tree. The helpers need a new testing header, and the test needs QApplication and QToolBar included.